Holding Enter, or Return or Space on Confirm, must send one frame per keystroke and not one per auto-repeat. That rule must not spread to the number box's arrow keys. Holding ↑ or ↓ there should still step the number once for the press and once more for every auto-repeat, as it would in any spin box. Today only single arrow clicks are tested, so nothing would catch held arrows stopping after the first step.

The arrow test in this file drives the number box only with QTest::keyClick. That sends a plain press and release and never an auto-repeated press. The rows cover ↑, ↓, keypad ↑ and Ctrl+↑, but they cannot tell whether a held arrow keeps stepping. The Confirm tests now hold keys with repeats and expect exactly one frame per keystroke. Whatever code ignores those repeats could, if it filters too broadly, also swallow the repeated arrow presses. I want a row that would fail if that happened.

I'll add two codes to the key string. H holds ↑ and J holds ↓, each for four repeats, using the same held-key helper the Confirm test includes from heldkey.h, so both tests fake a held key the same way. Starting from 12, the first press plus four repeats is five steps, so ↑ held must reach 17 and ↓ held must reach 7. Going down stays well above zero, so no lower bound gets in the way. Unlike keyClick, the helper is not given a widget, so it probably sends to the focused widget. I still need to check that the number box has focus when these keys are sent in this test. If the helper sends the final release after the repeats, the test's closing check that the number is left selected also covers the held case.